The helper that doubles "&" in menu captions, so a file name appears literally rather than marking a shortcut letter, is copied as a private function into more than one TFormTail source file. The copies could drift apart. One shared helper is wanted, used by every menu caption that shows a file name.

Right now this file has its own menuText in an anonymous namespace. It copies the string and replaces every '&' with "&&". Start1's caption ("Start " plus the EditComboBox text) goes through it. The other TFormTail source file has an identical menuText that it uses for the "Stop " caption in ShowFollowedFile. Two copies of the same escaping rule can drift, and any new menu caption that shows a path would probably end up with a third copy. I'm moving the function into util/gui/VantuMenus.h as MenuText, next to VantuSysInfoGui, since it is GUI-only. Then I include that header in both files and delete the local copies.

The behaviour has to stay exactly the same. A test of MenuText should check that a single '&' becomes "&&" and that an existing "&&" becomes "&&&&". It should also check that text without '&' comes back unchanged and that an empty string stays empty.